The app_id taken from a launcher link is decoded and stored with no check. It then names the uninstall registry entry and is passed as the uninstall command's argument, so a value holding quotes, spaces, slashes, "..", a leading dash or non-ASCII text can change that key or command. The link should fail to parse unless app_id is absent or is 1 to 64 of [A-Za-z0-9._-].

Today parseLocked sets appId_ straight from decoded("app_id"), so anything that survives URL decoding is kept. The file's own isMarketAppId accepts only alphanumerics plus '.', '_' and '-', but it has no length limit and lets ".." or "-x" through. I'd put one app id rule in core so that the parse, isMarketAppId, the uninstaller registration and the scheme pipe all agree on it, instead of tightening this local loop and copying it elsewhere. isMarketAppId keeps accepting an empty id and otherwise defers to the shared rule. In parseLocked I check the decoded value and throw a runtime_error that names the rule. I expect the existing error path to turn that into error code 4, but I still need to confirm it.

A link with no app_id has to keep parsing with error 0. registerUninstaller and regUninstaller should also refuse ids that fail the rule. The pipe's checkText needs to reject the same ids before forwarding a link. Tests should cover the 64- and 65-character boundary, and ids like %22 that form command arguments, '/', '\\', "..", "-x", %C3%A9 and newlines. Each should give error 4 and an empty id. The random round-trip test needs a fixed valid app_id so its links still parse.